Two test files each define their own thread-meeting helper. One takes a party count, the other is fixed at two. Both wait up to twenty seconds and let a late thread go on alone. This duplicated test scaffolding should live in one shared place so both test suites use the same helper and don't drift apart.

Right now this test file has its own Meeting class. It counts arrivals under a mutex, notifies everyone, and waits up to 20 seconds for arrived_ to reach parties_. The stress test file has a near-copy that hardcodes 2 parties. The shared test header already holds helpers in namespace tovu_test, such as unsetEnv, and this file already pulls runWithin from there. So the natural move is to put the general, parameterized version into that header and replace both local classes with a using-declaration for tovu_test::Meeting. That matches how runWithin is brought in here.

I keep the parameterized constructor because it covers the fixed-two case. The stress test's construction then has to change from a default-constructed Meeting to Meeting(2). The 20-second fallback and the comment about going on alone stay the same. I should check that the shared header includes the mutex, condition_variable and chrono headers. Behavior does not change, so the existing tests building and passing is enough.